Today any record coded as rain shortens the sub-steps for that record and the next one, even when the amount is only a trace that barely touches the top node. That costs run time for nothing. Rain should shorten the step only when it actually moves the top node's liquid water. Unknown rain amounts, and frozen top nodes with no moisture capacity, should still count as rain.

Right now substep_length's rain lambda only checks whether the precip_type code is 2.0. If this record or the previous one is rain, the step shrinks no matter how much water fell. I want to base the test on a physical threshold instead. One base sub-step's share of the record's rain is deltati / (timstep·3600) of the amount. That share, divided by the top node's thickness delzs(n), is the change in liquid content. I compare it with the change that a head change of PassAcceptance::head_settled makes at the node's capacity dsmdh(n). A fixed millimetre cutoff would ignore the node size and the capacity, so I prefer this. The check goes in a named helper, rain_moves_surface_water, so it can be tested, and it uses precip_code::rain in place of the bare 2.0.

Some edge cases have to count as rain:
- The amount is missing (compared against mflag).
- There are no nodes.
- The top node's thickness is not positive.

A frozen node with zero capacity passes any positive amount, because the comparison is strict. A rain code with zero water does not pass. Tests should cover amounts on both sides of the threshold, rain in the previous record, low capacity, the frozen case, a missing amount, and zero water.